When datagrams are cut by the bounds on work per datagram, the report says only how many datagrams were cut. It does not say how many flows were lost. Data sets that wait for a template that never arrives are lost without any report. Operators need both losses visible so they can judge how much data is actually missing.

The snapshot struct and TakeSnapshot copy a fixed set of collector counters, such as ExceptionReports, BoundCuts and TemplatesRefused. Anything the episode tracker or other readers want must first appear here. The episode logic is gaining a count of flows dropped by the bounds and a late-data-lost count. That means the collector's FlowsDroppedByBounds counter has to reach the snapshot. So do the counters that describe data sets held for a missing template: SetsHeld, SetsDecodedLate and SetsLost. I read each one with Get(), the same way the existing fields are read, and default it to zero.

Whoever fills tProblemSample from the snapshot probably maps FlowsDroppedByBounds straight across and LateDataLost from SetsLost. That mapping still needs a look. It must use running totals, because the episode code subtracts the value recorded when a cut started. The test should pin down the episode messages: "Cuts ended: 2 datagrams cut, 70 flows lost" and the start and end lines for lost late data.